The AAX editor view on macOS should draw its pixmap at its size in points, scale 1. It should do this both at creation and when the backing scale changes later. The other Cocoa builds should keep following the screen's backing scale. Today every build scales its pixmap by the screen's backing factor.

Right now the CocoaViewCore constructor always sets backing_scale_ from usable_backing_scale(backing_scale). backing_scale_changed always logs the new factor and then reacts to it unless it equals the current scale. So an AAX view created at 2.0 gets a 936 x 1020 pixmap for a 468 x 510 view, and so does one that starts at 1.0 and is later told the scale changed. The wanted behaviour differs per build, and EditorBuild already carries per-build choices like banner_counts_held. So I'll add a boolean there, defaulting to true, that kCocoaAaxBuild probably sets false. I won't special-case AAX by name in the view.

When the flag is off, the constructor uses 1.0 and backing_scale_changed returns early, before it logs and before it compares. The INFO line at creation still prints the scale in use. A test should build both the AAX and AU builds at 468 x 510. It should apply 2.0 either at creation or through backing_scale_changed. Then it checks backing_scale(), width(), height() and the pixmap size, which is times 1 for AAX and times 2 for AU.